Every XMP wrapper object parses its whole packet as soon as it is constructed, even when a photo rewrite never reads or changes that packet. The rewrite then has to re-serialize it, which costs time and replaces the photo's own bytes with the toolkit's compact form. A packet that nobody touches should not be parsed, and the rewrite should be able to tell whether it was changed so it can keep the original bytes. The rewrite also needs the serialized packet as an arena buffer rather than only as a string.

Today both `XmpMeta` constructors call `XmpToolkit::init()`, create an empty meta and, if there is data, immediately call `parse`. That wraps the work in a ScopedTrace and swaps the parsed meta in when it is valid. If the packet does not parse, the empty meta is kept and an error is logged. Every getter and setter then checks `meta.valid()` and logs its own "pMeta is nullptr" message. The object has no record of whether it was changed, and it can only serialize into a `std::string`. So a rewrite that builds one of these for each packet pays for a full parse up front. On the way out it can only hand back a freshly serialized packet, never the photo's own bytes.

I want parsing to happen on first use. The constructors will just record what they need: the packet, whether there is something to parse, the trace and log names, and whether the toolkit initialised. A private `ready(nullMessage)` does the old constructor work the first time any getter, setter or `serialize` runs. It then returns whether `meta` is valid, logging the caller's message otherwise. The getters are const, so `meta` and the parsed flag become mutable. I keep the per-call messages exactly as they are so the logs read the same. Each setter sets `mModified` once `ready` succeeds. I expose `modified()` and `packet()` so the caller can hand back the original packet when nothing was set.

There are two other ways the code points to, and I reject both. I could keep parsing eagerly and compare the serialized text with the input to detect a change, but serialization writes compact form without a wrapper, so the bytes would differ even when nothing changed, and the parse cost stays. I could pass a "don't parse" flag into the constructor, but the code that creates the object does not know in advance whether a parser will read from it. Parsing lazily answers that question by itself.

Some edge cases need care. The first constructor treated a zero-size packet as nothing to parse. I keep that by storing an empty `StereoBuffer` when the size is 0 and deriving `mParse` from `isEmpty()`. The second constructor parsed whenever `data` was non-null, even at length 0, and I keep that. A packet that fails to parse still leaves a valid empty meta, as before. A toolkit that fails to initialise still makes every call fail with its message. The bigger change is lifetime: the packet's bytes must now stay valid until the first use, and the header comment has to say so. `registerNamespace` only touches the toolkit's registry, so it should depend only on the toolkit being usable. It should not force a parse.

I also add `serialize(StereoBuffer&)`. It serializes into `XmpToolkit::Text`, copies the text into a buffer from `BufferManager::createBuffer`, and leaves `out` untouched on failure. This is the same copy the rewriter's `noteExtendedXmp` does, so this file now needs `<cstring>` and `BufferManager.h`. The header gains the new members and declarations. The rewriter code that decides whether a returned packet is the previous one unchanged probably relies on `packet()` coming back with the same data pointer and size. That is worth checking in the parsers that build these objects.

Tests should cover several behaviours. Constructing over an unparseable packet and calling nothing should leave `modified()` false, and `packet()` should point at the original bytes. Gets should parse lazily and return stored values, and they should not set `modified()`. Each kind of set should set `modified()`. `registerNamespace` should succeed without touching the packet. Serializing into a `StereoBuffer` should give the same text as the string overload. A zero-size packet from the first constructor should behave as an empty meta.